The media player talks to Qt Multimedia directly. Every program that plays sound therefore depends on it, and the player carries its own drain and state handling for the sink. The sound output should instead be a separate, replaceable part. A program installed without its sound plugin must still open and play pieces, silently and on their clock. It should give a single warning that says why, so a broken install is noticed but never breaks playback.

Right now startBackend builds a PcmStream parented to the player. It asks QMediaDevices for the default output and, if that device supports the stream's QAudioFormat, creates a QAudioSink. Its stateChanged is connected through a queued connection to onSoundStateChanged. That handler waits for IdleState at the end of the piece and arms m_drainTimer, so the tail still held by the sink and the sound server is heard before stopSound releases it. startSound drops the sink when start reports an error. All of this ties MediaPlayer and PcmStream to Qt Multimedia types. I want the player to hold only a SoundOutput made by createDefaultSoundOutput from the stream's SampleLayout, and to own both objects through unique_ptr. Draining and device state probably belong inside the output now, so the timer and the slot go away.

The teardown order has to stay the same: the output reads from the stream, so dropBackend resets the output first. In startBackend the output is created from the local stream before it moves into m_stream. After start, a failed output is reset and the piece goes on silently. PcmStream::layout has to report 24-bit data in a 32-bit container, just as audioFormat used Int32. The test points the plugin directories at an empty folder and opens two players in turn. It expects exactly one "no sound plugin" warning, no sound output, and each piece playing silently to its 300 ms end.